The copy-events check benchmark reports only how long the table check takes. It says nothing about how much memory the check needs or how much the database file grows. A regression in either would go unnoticed, and that matters for large data directories on constrained machines. The benchmark should also report the peak memory while the check runs, the memory still held once it is done, and how much the file grows.

BM_CheckTables_CopyEvents prepares an altered copy of a data directory with timing paused. It resumes timing around runCheck, pauses again, and then counts the rows in plandb. The only figure it reports is time. I want three more counters per iteration: peak resident memory during the check, resident memory afterwards, and the ratio of the database file's size after the check to its size before.

For memory I plan to read /proc/self/status and take VmHWM for the peak and VmRSS for the current figure. I convert from kB to MB. Linking a profiling library, or sampling from a thread, would be heavier than this. Before each run I write "5" to /proc/self/clear_refs so the high-water mark starts from the present size. Otherwise the peak from setup, or from an earlier iteration, would hide the check's own peak. On systems without /proc the reader returns 0 and the reset silently does nothing, so the benchmark still runs there. The memory counters are just meaningless on such systems. For file growth I take the size of databaseFile(dataDir) through QFileInfo before resuming timing and again after pausing. That needs the QFileInfo include.

One edge case is a zero or missing file before the check, which would make the ratio divide by zero. Setup has just produced the copy, so the file probably exists and has content, but that is worth confirming. All measurement stays outside the timed region, so the timing itself is unchanged. A test should check that the counters appear and are positive on Linux, and that file_growth is about 1 when the check changes nothing.